The recorder test in which the node is destroyed while the null input is capturing can hang forever. When the record thread falls behind, for example on a busy machine, the test spins until three blocks arrive and never gives up. It also leaves a shortened record period set for later tests if it fails early. The test should fail with a clear message instead of hanging, and the record period should always be put back. Recording should also keep its block timing under load, as playback already does.

At the moment DestroyedWhileTheNullInputCaptures yields in a tight loop until `blocks` reaches 3. It has no deadline. If the record thread never delivers, the whole suite stalls. The loop also burns a core while the audio thread it is waiting on competes for the CPU. The test resets BASS_OPTION_REC_PERIOD to 100 only on its last line, so any ASSERT that fails before then returns early and leaves the short period in place for the next test. I am moving that reset into the fixture teardown, next to BASS_RecordFree, so it runs on every exit path. The wait becomes a 5-second deadline that sleeps 1 ms between checks, followed by ASSERT_GE(blocks, 3), so a stall shows up as a failure rather than a hang.

The underlying cause is probably scheduling: the output thread already asks for SCHED_FIFO, but the record thread does not. I am renaming that helper to RaiseAudioThreadPriority, making it shared, and calling it at the start of RecordThreadMain. The request is allowed to fail silently, since without permission the thread just keeps its normal priority. So the deadline in the test is still needed.